When the player closes the window or picks Quit in the control panel, the game in progress is lost unless it was saved to one of the ten slots beforehand. The game should keep the running game on the way out, without using any slot. The main menu should then offer Continue to pick it up exactly where it was left. A game finished through the closing screen should leave nothing to continue. Because this save runs on every exit, and each save or load handles a large state text, saving and loading must also be noticeably quicker than they are today.

Today save_game and load_game are tied to slot `counter7`. save_game calls set_temp_file and save_temp, then builds the text with write_game_state. For each of the 43 rooms, that reads the room's state file into a separate block with read_whole_file, which copies through a 64 KiB stack chunk using fread, and then appends the block to the text. The text is packed and written to the slot, save_options runs, and on every path, success or failure, the current room is rebuilt. load_game reads the slot, unpacks it and hands the result to read_game_state. read_game_state scans the header, the inventory and every room's numbers one number() call at a time, and only at the end looks for the "#" mark and the tagged lines after it.

For the autosave I want the slot-independent work in two path-taking helpers, save_to and load_from, with save_game and load_game as thin slot wrappers. Only the slot save stores the slot name through save_options. The window-close and panel-quit handlers call the autosave before they exit. That save has to do nothing while no game is running, so game_in_progress treats `game > 0` (the main loop's pass count) as the sign of a running game. The autosave file sits beside the slots and is never one of them. Continue loads it just as a slot is loaded. remove_autosave has to tolerate a file that is already gone (ENOENT).

On exit, the rebuild after a save is pure waste. The room states are read from their files into the text, not into the tables of the room on screen, so I can drop the rebuild from every save path and keep rebuild_current_room for loads only. I still need to confirm that save_temp leaves the live room as it stood.

Speed matters because this save now runs on every quit, and the comments put a game's state at some 20 MB of text. I will read each room file straight onto the end of the final text, with a read of the fstat size plus one byte and an EINTR retry. On failure the text is resized back to where it began, so nothing half-read stays behind. Scanner switches to a string_view so it can check just that appended slice. A numbers(count) fast path takes "0 " and "1 " two bytes at a time and falls back to number() for anything else, stepping past the blank that number() has already checked. Because of that, each block ends with its blank, and read_game_state can write each room straight from the text without building a copy. unpack_game_state reserves room for all rooms' numbers up front and appends runs from static strings of "0 " and "1 ". The state text buffer stays alive between saves and loads, so its memory is set up once per run. save_options skips the write when the file already holds identical settings.

Validation also moves tail-first. A packed file with no "#" is refused before anything is unpacked. parse_game_state finds the first "#" (no number or stored name contains one) and checks the rest after it first. Only then does it scan the header, inventory and rooms, and it refuses text that still holds anything before the mark. With the parse split into a ParsedGame, read_game_state keeps its all-or-none staging, and game_state_sound and slot_file_sound can answer "would this load" without changing anything.

Tests should pin down several things. A save_to followed by load_from round-trips the game and leaves the room on screen unchanged. The autosave writes nothing when the game counter is 0. Packed files cut short, or missing their mark, are refused with nothing changed. Extra content before the mark is refused. numbers() accepts the same inputs as repeated number(), including multi-digit values, negatives and newline blanks. A failed read in append mode restores the text to its earlier length.